The key-store folder code carries a one-line existence helper that is only wrapped around the path-state lookup and hides what the parent-walk loop tests. Simplify it so the loop reads the path state directly, with no change in behaviour when folders are created.

Today `Exists` returns true only when `LookAt(path)` gives `PathState::kPresent`. Its only caller that I know of is the loop in `MakeUserKeyStoreFolder`, which climbs from the target folder through `parent_path()` and collects every path that is not present into `missing`. Because the helper gives back a plain bool, the loop hides that it leans on a three-way state. Any path that is not `kPresent` is treated as missing, and that includes `kUnknown`. I want the test written against `LookAt` itself so the reader sees that. Before I delete `Exists`, I need to check that nothing else in this file calls it.

The new condition, `LookAt(p) != PathState::kPresent`, is the exact negation of `!Exists(p)`. The empty-path stop, the root self-parent break and the owner-only creation all stay as they are. Existing tests should pass unchanged. A test should still pin down that missing parents such as `~/.config` are created owner-only, and that an existing folder stops the walk.